Today -filter_complex only accepts chains with one input and one output. Graphs that combine several inputs are refused: a logo overlaid on a video, two videos side by side, or the audio of two inputs mixed. Users want such graphs, with or without labels, to give the same result as the reference tool. This includes inputs opened with -f (for example lavfi) and inputs given demuxer options such as -loop or -framerate.

The job supports a multi-input graph by keeping one way in as the stream's own input. It feeds each other way in through a source filter placed at the front of the chain, and that filter reads the file again itself. To reopen the file the way the user asked, the source filter needs two things: the format forced with -f and the demuxer options. In opt_input_file, FOptions.format_opts is handed to avformat_open_input. That call probably consumes the entries it recognises and leaves only the rest. So I copy every entry into a vector of key/value pairs before the open, using av_dict_get with an empty key and AV_DICT_IGNORE_SUFFIX. The "loop" default set just before that point is included in the copy. Copying is better than reading the dictionary afterwards because the dictionary no longer holds what the demuxer was given.

Before add_input_streams runs, I store o.format as forced_format (empty when the format was probed) and move the pairs into the new TInputFile fields. The header gains those fields and <utility>.

Tests should cover a picture over a video, a looped picture with its own -framerate, a lavfi -f input, and mixed audio. They should also check that unknown labels and bad file indices are refused by name.